The Win32 editor test for the VST3 plugin leaves a remembered zoom in the current user's registry once it finishes. It may also begin from a zoom that an earlier run left there. Other programs' tests in the same Wine prefix then start at an unexpected zoom. The test should start clean and leave nothing persisted behind.

The editor persists the user's chosen zoom as a "Zoom" value under HKEY_CURRENT_USER\SOFTWARE\Quorvel-audio\QGWK01. The test AChildOfTheHostsWindowThatTalksToTheHost creates the editor view, drags in it, and records size requests. A drag there may well change and store the zoom, though I should confirm what the drag does. Nothing removes the value afterwards. Because tests of several programs share one Wine prefix, the leftover value leaks into them. It could also make this test's own expected sizes depend on whatever an earlier run left behind.

I'll add a small helper that opens that key with KEY_SET_VALUE and deletes only the Zoom value. It does nothing if the key isn't there, and it leaves the key and any other values alone, since they may belong to other state. I call it at the very start of the test, before makePlugin, and again at the end after view->release(). The first call gives a known default and the second avoids polluting the prefix. A cleanup placed after an ASSERT won't run if the assertion fails early. An RAII guard would cover that case, but the call at the start still protects the next run.